The effects benchmark measures each editor pixel routine and each effect-control filter on the 3200 x 2400 working copy, and times memcpy of the same bytes only as two separate benchmarks, one for 32 bits and one for 24 bits. Those memcpy figures come from a different point in the run than the routine they are meant to scale, so clock, thermal and cache drift skew the comparison. Each routine's timing should carry its own memcpy reference, measured in turns with it and in the matching pixel format, and the readout should say which format that reference is.

Right now the file registers BM_Memcpy32 and BM_Memcpy24 through bench::MemcpyLoop. Every other benchmark runs its routine in a plain `for (auto _ : state)` loop: BM_AplicarData, BM_ColorNoiseLayer, the two ColourEffects cases, and everything that goes through the InPlace template. EFFECT_BENCH sets milliseconds and real time. To get a routine's cost relative to memory bandwidth, the reader divides by a memcpy row that ran somewhere else in the run, possibly seconds earlier and under a different frequency or cache state. That reference is only loosely tied to the routine it is supposed to scale, and that is the problem to fix.

The rotation benchmark and the disc-cover benchmark are being moved to bench::RunInTurns with a bench::MemcpyOf of the matching size, registered with Apply(bench::InTurns). I'll do the same here so every benchmark file reads the same way. The routine and memcpy then alternate inside one benchmark, and the ratio comes from interleaved samples. I could keep the standalone memcpy rows and just report them next to each routine, but that keeps the drift problem. I could also add a memcpy call inside every existing loop, but that mixes the two timings together instead of keeping them separate.

Most benchmarks here share a shape, so I'll add one small template, AgainstMemcpy, that takes the state, the PixelFormat and the callable. It sizes the memcpy at kW * kH * 3 bytes for Bits24 and * 4 otherwise, and passes a label that names which width the reference is. InPlace then wraps its run-plus-DoNotOptimize body in AgainstMemcpy, which covers all the per-pixel routines at once. BM_AplicarData uses the 32-bit reference. ColorNoiseLayer and both ApplyColourEffects cases use the 24-bit one, since the effect control works on 24-bit bitmaps. The header comment should say "in turns" instead of "in the same run".

The edge cases are mostly about the reference's size. For in-place routines the working copy stays the size it started at, so kW * kH * bytes-per-pixel matches the pixels being touched. One thing I'm not sure of: kW * kH * 4 for Bits32 assumes no row padding. The disc-cover file uses sizeInBytes, which would be more exact. At 3200 pixels wide, rows are already aligned for both widths, so the product is fine here. The local named `memcpy` shadows the C function. That is harmless in a local scope whether or not `<cstring>` is included; `<cstring>` and `<vector>` only served the old loops, so both includes can go. BM_AplicarData draws text on a Picture rather than writing bytes, so its memcpy is a scale reference, not an equivalent amount of work. I'll keep that in mind when reading its ratio.

EFFECT_BENCH becomes BENCHMARK(f)->Apply(bench::InTurns), and the two memcpy registrations disappear. I'm trusting that InTurns sets up whatever unit and timing mode RunInTurns needs. That helper lives in the bench support code and still needs a look. I also need to check that every benchmark registered with EFFECT_BENCH now runs through RunInTurns. The ones I'm not touching directly, like the other 24-bit filters and BM_Tile4, need checking so they don't register a plain loop under a setup that expects interleaving.

To verify, I'll run the binary and confirm there are no standalone memcpy rows left. Each routine's row should carry a label saying "vs memcpy of 24 bits" or "vs memcpy of 32 bits" that matches its format, with the paired memcpy figure next to it. The in-place routines should still report stable times across repetitions. The ratio for a given routine should vary less between runs than the old cross-row division did.